A few spots in this source file do not follow the project's formatting style. The star-collapsing call in the `Maska` constructor and the alphabetical sort in `MistaProZaka` run past the line-length limit. The hand-aligned `pseudo` and `systemove` filesystem and path tables are spaced unevenly and do not match the layout the formatter produces. Please bring these places in line with the project style so the formatter leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must not change at all.

The `Maska` constructor collapses runs of `*` in `vzor_` using `std::unique` with a lambda and then erases the tail. Later, `MistaProZaka` sorts the extra mount roots with a lambda that calls `DrivePodleAbecedy`. Both calls sit on one long line that goes past the column limit. The two static tables in `MistaProZaka` are also a problem. `pseudo` lists pseudo-filesystem types to skip and `systemove` lists system path prefixes. Both were aligned by hand with irregular padding, such as "rpc_pipefs" pushed out of its column. Running the formatter over the file would rewrite all of these, so the file is not stable under the project style.

I want the result to be exactly what the formatter would produce, not my own idea of tidy layout. For the `std::unique` call, that means breaking after `vzor_.erase(` and putting the `std::unique(...)` argument and `vzor_.end()` on their own continuation lines. Moving the lambda into a named local would also shorten the line, but it is a code change made only to dodge a line limit, and I'd rather not touch logic here. The sort needs only a break before the lambda argument. For `pseudo`, I'll let the braced list go onto its own lines with uniform column alignment, seven entries per row. `systemove` becomes two rows of four.

The thing to guard is that the table contents and their order stay identical. That is 28 entries in `pseudo`, from "autofs" through "nfsd" with "fuse.gvfsd-fuse", "fuse.portal" and "nfsd" at the end. `systemove` keeps its 8 prefixes, "/proc" through "/var/snap". `prenosne` already fits and stays as it is. Both arrays use `std::array` with deduced size, so a dropped or duplicated string would not break compilation. It would quietly change which mounts `MistaProZaka` offers, so I'll check the lists entry by entry after reflowing. The erase–unique idiom must keep `vzor_.end()` as the second argument to `erase`. Otherwise the constructor would erase a single element instead of the duplicate tail.

No test needs new expectations, since the behaviour is the same. Existing tests for `Maska::Odpovida` with repeated stars, and for `MistaProZaka` filtering and ordering, should pass as before. The useful extra check is running the formatter over the file afterwards and confirming it reports no further changes.